Two test files each carry their own copy of a helper that sets TZ for the life of a scope, so local-time conversions run under a known zone. The copies have drifted slightly. We want one shared version that both test files use, so the behaviour stays the same everywhere.

Today each test file defines its own TimeZone class in an anonymous namespace. Its constructor saves the current TZ, if any, then sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The two copies differ only in a parameter name and a comment. A third test that needs a fixed zone would probably make a third copy. I'll move the class into the testsupport namespace in the shared support header, which already holds fixtures like the uname stub. That header needs <ctime> for tzset.

I'll also delete the copy constructor and copy assignment. A copy would restore TZ twice and could overwrite a change made by a nested instance. Both test files then drop their local class and pull it in with a using declaration, and one of them also needs the support header included. Since nothing in the behaviour changes, the existing conversion tests under UTC0 and the CET/CEST zone should pass as they are. What they have to pin down is that TZ is put back after each test.